The graph asks the store for time ranges as text of its own, with an unpadded hour ("2024-01-01 0:00:00"). That format differs from the one used for record times elsewhere. Range queries should pass the times themselves, so there is one time format and no separate text for the store.

Today GraphTime has RangeText, which builds a string with snprintf in the form "%d-%02d-%02d %d:%02d:%02d", leaving the hour unpadded. GraphDialog::SelectWholeRecording and ReadCurve pass that text to QueryMaxMin and QueryRange. The benches and the fuzzer also keep their bounds as literal strings. So the graph carries a second time format that differs from FormatRecordTime, which pads the hour. Keeping two formats means the store has to agree with whichever one the caller happened to use.

I'll have the store's range queries take CivilTime directly, then delete RangeText and its declaration, along with the cstdio include it needed. The callers need updating: the dialog and ReadCurve pass their CivilTime values as they are. The bench and fuzzer constants become CivilTime literals. The test helper AskStore parses its text arguments with ParseRecordTime. The graph tests should check LastHourBefore through FormatRecordTime, with padded hours such as "2024-01-01 00:20:00", and compare CivilTime values directly where both sides are times.